The tests reach straight into the dialog's data members. They read and write the new names, the invalid flag, the executed flag, the file list and the directory directly. This ties every test to the dialog's internal layout. The dialog's state should become private and stay consistent. Tests should observe it through read access and drive it only through real operations or test helpers.

Right now the test in this file reads window.Dialog().m_newNames directly. It does so once to take a snapshot and again after each copy-and-paste round trip. Other test files do the same and also assign to m_newNames, m_executed and m_invalid, or clear m_files, to set up state. Those writes let a test put the dialog into combinations that its own code could never reach. They also stop me from making the members private.

I'm giving the dialog read accessors, such as NewNames(), and replacing direct writes with real operations: pasting names, or ListRows with empty rows. Where a real path would be awkward, I'm using small test helpers instead, such as WithNewNames and SetExecuted. I'm not adding public setters, because those would just rebuild the same loophole. In this file only the reads change. The test still has to pin down that copying full or base new names and pasting them back leaves NewNames() equal to the snapshot.